When the disk fills up during a contacts import, some contacts are quietly left out. The import only reports how many entries it saved, so the user is never told that part of the import failed. The caller needs to learn how many changes were not kept so it can say so.

Right now the import run drops any new entry that `SaveEntry` refuses and restores any refreshed date it could not store, so memory and the settings store stay in agreement. Nothing counts these refusals, though. `ImportContacts` returns only the saved count, and a caller cannot tell "nothing new" from "some were lost". There is a second problem. `Finish` returns a plain 0 when the batch commit fails. `ImportPass` turns that into an engaged optional, so the `if (!saved)` retry without batching never runs. I will make `Finish` return nullopt on a failed commit.

I will count refusals inside the run and pass them out through an optional pointer parameter that defaults to null, so existing callers still compile. When the retry runs, its count replaces the first pass's count, because the batch's changes were rolled back. The out value starts at 0, and it stays 0 when the contacts cannot be opened. The full-disk test should require `unsaved` to be greater than zero while the stored entries still match the store.